The keyboard-navigation test for the object form is wordier than it needs to be. It keeps a separate list of field names just to loop over them once. Its clipboard check only proves that Ctrl+C copies whatever the field currently shows, plus a separate non-empty check. I want the test tightened so it reads directly, and so the copy check pins down the exact text that should reach the clipboard.

Today the test builds a named QStringList, readingOrder, holds it for one loop, and after each Tab compares focused() against each entry. Putting the nine object names straight into the range-for as string literals removes a variable that serves no other purpose. focused() returns a QString, so each literal has to become one with QString::fromLatin1 before QCOMPARE. That is fine because the names are plain ASCII. The order and count of names stay the same, so the Tab walk still checks every field from fieldParameterName through fieldDefaultValue, row by row.

The clipboard assertion is the weaker part. It compares the clipboard to f->Field("fieldDefaultValue") and then separately checks that this field isn't empty. That is circular: if the form showed the wrong value, the copy would still match it. I'd rather state the expected text outright, 0x000F0191, which is probably the default value the fixture's selected entry shows. The separate non-empty check then becomes redundant. The earlier selectedText comparison against the field stays as it is, since that one is about selection, not content. The check that copyCommand never fires also stays, so Ctrl+C on a label still copies the label's text rather than triggering the application's Copy action. Related test helpers and lifecycle tests are being trimmed alongside this change.